When a conversion failure that already carries its location is caught and located again, the message states the location twice. The message should name the underlying failure once, with only the newest pointer and position, so nested reads give clean, readable errors.

The located_error constructor builds its stored text from failure.what(). located_error is itself an Of_yojson_error whose what() probably returns the located text. So when the failure passed in is already a located_error, the virtual call returns that text, and located_text wraps it a second time. This can probably happen when an Of_yojson_error catch, such as the one around of_yojson in the read path, also catches a located_error thrown from a nested read inside a converter. The Treeform::Of_yojson_error(failure) base copy keeps the failure's own message, so calling Treeform::Of_yojson_error::what() explicitly yields the plain failure text whether or not the failure was located before.

I prefer this to catching located_error separately and rethrowing it as is. The outer pointer and position should still be applied, and one qualified call in both places that compute the text (text_ and what_size_) handles every path. When the failure is located again, the new pointer and position replace the old ones rather than being chained. I should check that Of_yojson_error::what() really returns the stored base message. A test should convert a value whose converter throws a located_error and assert that the final what() contains the location prefix exactly once, with the outer pointer.